Writing large PGN output is slower than it needs to be, for two reasons. First, every game kept in packed form is unpacked into a full move record just so its movetext can be written. Second, the output buffer zero-fills the whole room it grows into, and on big buffers that clearing costs about as much as writing the text itself. I want packed games written to PGN directly from their stored bytes, and I want the buffer to stop clearing memory it is about to overwrite. The text produced must stay byte-for-byte the same.

Today OutputBuffer keeps its text in a std::string. It grows with resize, to at least 100000 bytes beyond the need or double the current size. resize value-initialises every new char, so each doubling of a multi-megabyte buffer writes zeros over memory that Append and AppendToken will overwrite anyway. The buffer is only ever read up to used, so that clearing is pure waste. The other cost is upstream. WriteMovetext and WritePgnGame take a jurnal, so a game held as a PackedGame has to be unpacked into a record, with its comments copied, before a single token is written.

For the buffer I am switching to a std::unique_ptr<char[]> plus an explicit capacity. Grow will allocate with make_unique_for_overwrite, copy the used bytes across, and swap the new block in. I considered reserve on the string, but it does not let me write past size(). std::vector<char> has the same problem. An owned array is the simplest type that gives uninitialised room. The growth rule itself stays the same, just computed against capacity.

Giving up std::string means I lose its implicit copy and move. I will write both by hand. A move takes the pointer and uses std::exchange so the source is left with capacity 0 and used 0, and still usable. A copy appends the other buffer's Text(). Copy assignment guards against self-assignment, then clears and appends. Text() becomes a string_view of data.get() and used.

One edge case needs care: a default-constructed buffer has a null data pointer. Append of an empty view would then call memcpy with a null pointer, possibly from both sides, which is not allowed. So Append returns early on empty text. Text() on an empty buffer is a view of (nullptr, 0), which is fine. Grow copies only when used > 0, for the same reason. Back, SetBack and PopBack still assume a non-empty buffer, exactly as before.

For packed games I am adding WritePackedMovetext and WritePackedPgnGame, declared next to their jurnal counterparts with the same parameters apart from the game, which is a PackedGame. They read moves, NAGs and comments straight from the PackedGame bytes. The numbering state used by WriteMove has to be split out of the old LineFrame so both writers can share it, and WriteMove should take the SAN text and NAG rather than a mov. The packed format also has to carry comments: PlainLine gains CommentLast, and AppendRecordsTo reads comments back. The game-writing path needs an entry point that tries the packed route first. That route only applies to plain PGN without split variations. When openings are wanted, it also requires an opening index already found, and otherwise it falls back to the record. The opening-tag construction moves into a shared helper so both routes build the same overrides.

Tests should pin several things. Writing a packed game must give exactly the same text as writing its unpacked record, and that should hold across comments, NAGs, null moves, nested variations, black-to-move starts and line wrapping at lineLength. OutputBuffer should be checked on a growth across the 100000-byte boundary with the contents intact. Copying and moving must keep the text and leave a moved-from buffer empty and still appendable. Appending empty text to a fresh buffer must be harmless.